Calling Stop on the console server right after Start can hang. If the stop request arrives before the background listening thread has actually started listening, the request is lost, the server keeps listening, and the join never returns. Stop must shut the server down reliably no matter how soon after Start it is called.

Today Stop sets stopping, closes the feed, calls server->stop() once, and then joins the thread that runs listen_after_bind. The thread is started at the end of Start, so a quick Start followed by Stop can reach stop() before listen_after_bind has begun. The server probably treats that stop as a no-op, or listen resets the flag when it starts. Either way, the loop then runs forever and join blocks. A mutex or condition variable around entry into listen would not help, because there is no hook between "listen has started" and "stop will take effect". The sturdier fix is to keep calling stop until the listen call has returned.

So I add an atomic listenEnded that the thread lambda sets after listen_after_bind returns. Stop calls server->stop() every millisecond until that flag is set, and then joins. If the thread was never started, Stop now returns early, so it never touches a null server. A test should call Start and then Stop at once, many times in a row, and check that Stop always returns. It should also check that a second Stop after the join still works.